The highlights sub-pane is tightly coupled to the full study pane controller. It keeps a back-pointer to it and uses it to read and write which colour and which Bible are selected, to record visited verses, and to check the layout. It posts its change notifications through a process-wide notification center borrowed from the bookmarks pane. It also runs prompts and alerts through global singletons. As a result it can't be built or tested without a whole study pane and global state. It should take everything it needs from its environment and host, so it can be tested in isolation.

Today StudyPaneHighlightsViewController gets its state by reaching into the study pane. A static factory builds it from the pane's environment and then stores a studyPaneViewController pointer. Every read of the selected colour or listed Bible goes through that pointer, and every write does too, guarded by null checks. So do pushKeyOnRecentStack, layoutUuid and the isLayoutCurrent check. The static helpers highlightTheseVerses, renameHighlightColor and deleteHighlightColorNameFor post through a file-local center() function. That function returns StudyPaneBookmarksViewController::notificationCenter(), a static with a fallback to the default center. The rename prompt goes through StudyPaneSubpanes::runTextPrompt, and the removal confirmations through Alerts::shared().runModal. None of this can be swapped out in a test.

The bookmarks pane is dropping setNotificationCenter and notificationCenter() in the same sweep, so the highlights file has to stop calling them. I'll make the static helpers take a StudyPaneEnvironment and post through env.center. The new local post() helper skips posting when the center is null instead of falling back to a default center. Callers that are subpanes pass m_env. Any outside callers of highlightTheseVerses and the rename helpers probably need updating too, and I still need to check for those.

Instead of keeping the back-pointer, I'll derive from the shared StudyPaneSubpane base with a StudyPaneHost. The notes-list and navigator panes are moving to the same base. It gives me observe()/stopObserving() in place of the hand-rolled m_observations vector. It also provides createView/loadedView and a viewDidLoad hook, which replace my own view() and the manual delete of m_view. isLayoutCurrent() and layoutUuid() come from the base as well. The per-pane persistent fields now live in a StudyPaneRegionContentItemState, reached through paneState(). I read and assign highlightPaneSourceTupleID and highlightPaneSelectedColorEnum directly rather than through setter methods. Pushing a verse onto the recent stack becomes a recentVerseVisited signal, so the pane no longer calls into the host. Prompts and alerts go through m_env.promptForText and m_env.ask, which tests can stub.

Edge cases come mostly from paneState() returning null. With no host or state, the listed Bible is null and the wanted colour falls back to 0. In thisSourceIsNowActive, a null state means the stored ID is treated as empty, the write is skipped, and the search runs for colour 0. The old code returned early when there was no pane controller; the new code returns early when isLayoutCurrent() fails. Whether that covers a missing host is something I still need to check in the base class. onColorSelected only records the active Bible when a state exists; otherwise it falls back to listedBible(). The constructor still returns without observing when m_env.center is null, and the destructor calls stopObserving().

Elsewhere, the header has to drop the factory and the studyPaneViewController member. It needs to declare the new constructor, viewDidLoad and the signal, and the environment type must carry promptForText and ask. Whatever created this pane through factory() needs to construct it with an environment and host instead. It also has to connect recentVerseVisited to the recent-verse stack. Otherwise visited verses silently stop being recorded.

For tests, I'd build the pane with a fake host and state and a private notification center. Picking a colour should write highlightPaneSelectedColorEnum into the state. Activating a row should emit recentVerseVisited with the key and abbreviation and post a GoTo carrying layoutUuid(). Calling renameHighlightColor with an env should post HighlightColorNamesHaveChanged only to that env's center. With a null center it should post nothing. A stubbed ask returning something other than AlertFirstButtonReturn should leave highlights untouched.